The installer is meant to write a batch file that the shortcuts start, but it currently writes nothing. The batch file should change to the install directory, switching drive first when the directory is on another drive, and then start the game. That way the game runs from its install directory whatever working directory the shortcut uses.

Right now write_batch_file is an empty stub that ignores the file name it is given. So the shortcuts probably point at a batch file that is never produced. I want it to open the file through the installer's existing file helpers, open_install_file and close_install_file, and write through file_slot. It should bail out quietly if the open fails. Then it writes "@echo off", a cd to install_directory, and the game executable. The catch is that "cd" alone does not change the current drive. A directory like another drive's path would leave the game running from the wrong place. So when install_directory has a letter followed by ':' I emit that drive line first.

The check on the first character keeps an empty directory from being indexed past its terminator. The letter is written in whatever case the user gave. A test should cover three cases: a path with a drive letter, which should produce the drive line before the cd; a relative or driveless path, which should give no drive line; and an empty directory.